The sweep's CSV output has no columns for the standard and expanded (k = 2) mismatch uncertainty, though the single-point report now lists both. Anyone building an uncertainty budget from a sweep has to derive them by hand from the mismatch limits at every frequency. The sweep should carry these figures too, placed with the other direct results ahead of the warning column. A two-port placed between the ports should still append its own columns after them. A point that fails must keep its row, with every result field left empty, so the columns stay aligned.

The sweep writes one CSV row per frequency. The test file names the columns it checks with a `Column` enum: `kML` at 6, `kZLre` at 10, `kMLmin` at 12 and `kWarning` at 14, so the direct results end just before the warning. The single-point report now shows a standard uncertainty and an expanded uncertainty (k = 2), each in percent and dB. The sweep should carry the same four figures so its rows agree with it.

I'm putting the four new columns directly after the existing mismatch-uncertainty columns and ahead of the warning, so `kStandardUncertainty` is 14 and `kWarning` moves to 18. I could append them at the end of the row, which would leave the old indices untouched. But then they would land after the two-port's columns, or after the warning, and the direct results would be split up. Keeping the warning last is also what someone scanning a spreadsheet expects. The cost is that every later index shifts, and that has to be handled in the tests.

The two-port test is where that cost shows. It currently asserts 26 header fields and reads fixed positions: 14 for |Γout|, 18 for `Gt_dB`, 19 and 22 for the mismatch at the two planes, and 25 for the two-port's warning. Renumbering these by hand would break again the next time a direct column is added. I'd rather express them relative to where the two-port block starts. That start is the new warning position, so I'll name it `kThrough = kWarning`. The header then has `kThrough + 12` fields, with `Gt_dB` at +4, `ML_source_plane_dB` at +5, the load plane at +8 and the warning at +11. The relationships the test already checks stay as they are: |Γout| equals |ΓS|, the mismatch at each plane equals the direct one, and Gt is its negative.

The failing-point case needs care. When a point raises "Division by zero", its row keeps the frequency and inputs, leaves every result field empty and then gives the message. The expected prefix string spells out those empty fields as a run of commas, and that run now has to grow by four. If the writer's count of empty result fields doesn't follow the column count, the message drifts into the wrong column. Pinning the exact prefix catches that. The row after it must still have an empty warning and a non-empty `kML`, read at the new index.

For the value itself, the same-grid test checks `kStandardUncertainty` on the first data row against 21.213203435596426, to 1e-12. The source there has |Γ| 0.5. With the load used in that test (0.3, probably), the mismatch limit is 2 × 0.5 × 0.3, or 30 %. Dividing by √2, the divisor for a U-shaped distribution, gives the expected 21.2132…%, which matches the "21.21 %" example in the report code. I'll compare numerically rather than as text, so the check doesn't depend on how the shortest-digits formatting prints it. I'll also make sure the dB and expanded columns are filled whenever a row succeeds.